When a stop saves the task list "only if changed", it still turns every task into text and hashes it just to find out whether anything changed. With a long list, every stop does all that work even when nothing was edited.

The check also has a gap. The tasks are compared as they are after the write. So an edit made while the file is being written can be recorded as already saved, and then it is lost.

A read that a stop cuts short should not count as having loaded the file, or as the list now on disk. Stops should write only edited lists and never lose an edit.

Today `SaveTaskListIfChanged` calls `TasksHash`, which runs `TaskWithoutRunState`, and so `TaskItemText`, on every task in the server. It folds those texts into a `std::size_t` and compares the result with the hash `KnowList` stored after the last read or write. The hash is computed inside `KnowList`, which runs after the file is written or after the read is installed. Two things follow. An unchanged list still costs a full text rendering of every task on each stop. And because the hash is taken after the write rather than from the tasks that were copied for it, a rename that lands between the copy and `KnowList` gets hashed as though the file already holds it. The next stop then skips it.

A hash taken earlier would close the race but would still render every task. Instead I want to rely on a count of task edits, `TaskEditCount` from `model/TaskEdits.h`. It is a single integer to read and compare. `SKnownList` then keeps that count instead of the hash, and `KnowList` takes the count from its caller rather than computing anything. The rule is that the count is read before the tasks are read or copied. That way any edit made afterwards leaves the stored value behind the live one, and it is never mistaken for saved. In `SaveTasks` I read it right after taking `g_TaskListFileLock`, before `GetTaskCount` and the copy. Both success paths, the removed empty file and the written file, pass that same value. In `SaveTaskListIfChanged` I put the cheap count comparison ahead of `TaskHoldsOlderLists`.

On the read side, the count has to be taken once the tasks read are in the server but before `StartAll`. A run started there should not be confused with the file's contents, though it probably doesn't bump the count anyway. So `ReplaceTasks` and `ReadAndReplace` gain an optional out-parameter filled at that point. The path where the file holds no tasks must fill it too, or `LoadTaskList` would record zero.

I still need to confirm that the run-state setters do not count as edits. The new test sets status, percentage, run-now, startup time, next run time and task id, and expects no write. Those are exactly the fields `TaskWithoutRunState` strips. I should also look at whether `TaskWithoutRunState` still has callers once `TasksHash` is gone.

`LoadTaskList` also needs to handle a read that a stop interrupted. If `ReadStopAsked` is true after the read, I return 0 before `NoteDataFileLoad` and before `KnowList`. A partial read should neither mark the data file as loaded nor make a later stop believe the file on disk matches the server. The existing conditions for remembering the list stay as they are: the read was taken as read, the signature is `kDataFileSignature`, and `g_namesAsRead` is set. An older layout is still rewritten.

The test should be a table. Save two tasks, clear the server, load the file, apply a change, then call `SaveTaskListIfChanged` twice. After a change that does nothing, or one that only touches run state, the file's inode and bytes must be unchanged, and the `TasksWrittenOut` counter must not move. That proves nothing was rendered just to compare. After a rename, the file must be replaced and exactly `GetTaskCount()` tasks written out. In every case, the second stop must then leave both the file and the counter untouched.